The huge-page memory helpers that the differential-channel and heading code use are reached through an app-layer header, but they are low-level memory concerns. They should sit with the other big-array platform helpers, so channel code depends only on the platform layer for them.

Today differential_channels_process_actual includes app/fresh_memory.h and calls an unqualified resize_in_huge_pages on the source and smoothing buffers before filling them. The other big-array helpers, reserve_for_fill and assign_for_fill, already live in platform/big_arrays.h under trevant::platform. So resize_in_huge_pages belongs there too. It grows through reserve_for_fill into advised room, copies the kept values and swaps, then calls resize so the zeros added match a plain resize. A vector that does not need to grow is just resized. I could keep a forwarding include in the app header, but qualifying each call site is clearer than leaving an alias.

Every caller has to switch its include and qualify the calls with platform::. That covers the heading smoothing and Kalman buffers, ZeroedArray's call to advise_huge_pages, and the existing test. Whether anything else still uses fresh_memory.h needs a look. The test should pin down that values are kept and zeros are added exactly as resize does, for both growing and shrinking, with and without spare reserved capacity.